The Upload and Download entries in the Drive menu and on the toolbar do nothing yet: they are listed as not built. Users cannot read parameters from the drive or write the edited configuration back to it, and that is the main job of the tool. Both commands should work from the menu and the toolbar. A download must not send a value the user typed but has not yet committed past its checks. Slow serial lines also need an optional, remembered "Block Transfers" setting in the Drive menu that moves neighbouring parameters together in one message.

Right now the main window's connectLink wires up Connect, AutoDetect and Disconnect. The AutoDetect handler is a local lambda that opens the modeless AutoDetectDialog inside m_ctx.trap. buildDriveMenu adds mnuUpload and mnuDownload, but BuiltCommands still marks them as missing, so nothing runs behind them. I want the transfer logic in its own object, DriveTransferCommands, parented to the window and created at the end of connectLink. Upload and download are long operations that wait on the link, so they don't belong in MainWindow. The window only keeps the m_transfers pointer.

The new object needs a few things from the window. It opens auto-detect, and to allow that I turn the lambda into a public slot, showAutoDetect, and connect both the menu and tool actions to it. It also needs the detailed editor and field commit, so showDetailedEditor and commitFocusedField move from private to public. Download calls commitFocusedField first, so an unchecked value sitting in the editor never reaches the drive. If the entry is refused, the download stops there. Both commands refuse to start while a transfer is already running, because the waits process events and a second toolbar click could otherwise start a second transfer on the same link. With the wiring done, the four names come out of BuiltCommands' missing set.

In the Drive menu I add a separator and a checkable mnuBlockTransfer item, "Block Transfers", with a tooltip. Its saved state under link/blockTransfer, false by default, is loaded at startup and applied to the link. Toggling it updates both the link and the setting. A test should cover these cases: a second click during a running upload is ignored; a refused field entry blocks the download; the block option survives a restart and is passed to the link. I should also check that addItem returns the QAction the checkable item needs.